Some camera files don't start their sound with their first picture. Examples are a QuickTime edit list that delays the sound, a transport stream whose sound runs ahead of its picture, and a phone clip with a small offset. The timeline places every clip as though sound and picture start together, so these clips land off by that gap in the exported documents. Each file's real sound start should be read and passed to the timeline. The log should also say, for each affected file, how far its sound sits before or after the first picture.

Right now transcode_and_fingerprint fills AnalysedEntries with analysis paths, framerates, durations and fingerprints, the fingerprints built inside a WorkAhead job per file. Nothing records where a file's sound begins relative to its picture. So timeline_entries can't tell the timeline about it, and a clip with late or early sound is placed at its sound's true place rather than at its first picture. I'll add a sound_starts vector to the result, sized to files, and fill it in the same worker lambda that makes the fingerprint, using sound_start from the streams code. Doing it there keeps the container probe parallel with the rest of the per-file work instead of adding a serial pass. Markers have no media to probe, so I skip them, and their entry stays default. The timeline side then copies after_picture_s into each member's sound_at.

For the log, I only print files whose offset is nonzero. Everything else keeps reading as it does today. The line uses the absolute value in milliseconds to three decimals, with "after" or "before" chosen by sign, and it runs after collect_fingerprints so the workers are done. A test should sync a recorder with a late-sound mov, a phone mp4, a plain and an ahead transport stream. It should then check each document's clip place against truth less the file's sound start and the encoder priming, within about a millisecond.